Window tests run against an in-memory workbook, so nothing checks that what a window saves actually reaches a real .xls file correctly. The tests should use a real class workbook installed from the template, and should verify the saved file with an independent reader.

Right now TestWorkbook builds a MemoryHost seeded with the layout's sheet names and wraps it in a CountingHost. Saving never touches a file. A cell that turns up as the wrong type, or a cell left behind when it should be empty, would go unnoticed. I want the fixture to work like a first start. It installs the template into a QTemporaryDir with installTemplateIfMissing, opens it with EmbeddedHost, and stubs the save question to answer false so no dialog blocks a test. The temporary directory has to be a member declared before inner_, so it outlives the host. path() gives the file name inside it, and tests can hand that to xlrd.

The xlrd helpers move out of the workbook-spec header into their own header, so window tests can include them without the writer. The settings and archive tests then check the saved file: numbers where a person would type a number, text elsewhere, and no cell where the box was empty. When python3-xlrd is missing they skip. The header comment should also name requests() rather than the stale hosts().